The lexer mangles names that contain a "#" not followed by two hex digits. PDF files written before the escape syntax existed use "#" as an ordinary name character, as in /Im#1. Today such a name is decoded into a different byte, or loses its "#", so lookups of XObjects and other resources by that name fail. A "#" should be decoded only when two hex digits follow it. In every other case, including a "#" cut off by the end of input, it should stay exactly as written.

Going by the expected token strings, the name scanner now treats every "#" as the start of an escape. With one hex digit it pads the way hex strings do, so "/A#4" becomes "/A@" and "/Im#1" would become byte 0x10. A bare "#" at the end of input is dropped, so "/#" becomes "/". At end of input a cut escape appends nothing, so "/ab#" and "/ab#4" both become "/ab". Only non-hex text like "#zz" seems to survive intact. Padding makes sense for hex strings, but a name escape is defined as exactly two digits. Anything less is probably an older file's literal "#", and rewriting it breaks name matching.

I'll decode only when two hex digits follow. Otherwise I emit "#" literally and keep scanning the rest as ordinary name characters. That one rule covers a lone digit, a delimiter, non-hex text and end of input, so the end-of-input cases stop being special. A valid escape such as "#20" still decodes, even to a space, so "/Im#20" gives a name ending in a space. The table test needs new expectations for "/A#4" and "/#", plus a row showing "/Im#1 7 0 R" lexing as a name, two integers and R, with "/Im#2/Im#20" split at the slash. The end-of-input tests should show "/ab#" and "/ab#4" kept verbatim.